The shared game helpers lack several things that new scenes, such as the collectable photo and album flow, keep needing. Those scenes must print integers through printf-style format strings taken from the game data. A format that was edited to ask for a string or a width must not read values that were never passed. They must also show a moment as local-time text, look up and play a named sound, and cover the whole game area in one colour. Today the sound lookup lives privately in the field sounds code. Everything else would be rewritten in each scene.

The shared utilities file has text helpers such as groupDigits, plus scatterNode, changeMusic and a few sprite helpers, but nothing for the jobs the upcoming scenes need. The only sound lookup is fieldSound in the field sounds code. It asks the ResourceManager for a resource in ids::groupGameSounds and checks isKindOf(ui::SoundSample::classInfo) before casting. The same check will be needed wherever the photo and album flow plays a sound. So I move it here as findSound(id, section) and let fieldSound call it. I add playSound, which plays the sound once with volume 255 and pan 128 and does nothing when findSound returns null. The field sounds code keeps its own volume and pan constants for now. Whether those uses can move to playSound still needs a look.

The format strings come from data, so passing them to snprintf with our integers would let an edited "%s" or "%*d" read arguments that do not exist. Instead, formatIntegers walks the string itself. Only "%d", which takes the next value or 0 once the values run out, and "%%" count as conversions. Any other "%" is copied as it is, and so is the character after it. A lone "%" at the very end also stays literal, because the lookahead requires at + 1 to be inside the string. I take values as an initializer_list of int32 so a call site reads naturally, and each value goes through the existing intToString.

For the time text I use localtime_r and strftime into a buffer of 256 bytes, terminator included. The result is therefore at most 255 characters. strftime returns 0 and leaves the buffer undefined when the text does not fit, so I build the string only from the count it returns. A too-long result becomes empty, as does a moment that localtime_r rejects. A format that honestly produces nothing is also empty, which is fine. The seconds arrive as int64 and are cast to time_t.

makeScreenSprite creates a 640 by 480 image with createImage32, fills it through an ImagePainter with kernel::Color built from the 0xAARRGGBB value, and wraps it in a Sprite at (0, 0). If image creation fails, the sprite is still built, with a null image. How Sprite copes with that still needs a check. The header should say the colour is 0xAARRGGBB, and that the sprite itself is fully opaque.

This file needs the new engine includes (ImageFactory, ImagePainter, MemoryImage32, Color, ResourceManager, SoundSample) and ctime. The header gains SmartPtr.h, initializer_list and a forward declaration of ui::SoundSample, with comments that pin down the promises above. In the field sounds code the ResourceManager include goes and GameUtilities.h comes in.

Tests should cover formatIntegers. "%d of %d" with {3, 7} gives "3 of 7". A missing value prints 0. "%%" gives "%". "%s" and "%5d" come out literally and use no value, and a trailing "%" is kept. For localTimeText, fix the time zone and check a known format and moment, an empty result for a format whose output exceeds 255 characters, and that exactly 255 characters still fit. findSound should return null without a resource manager, for a missing id, and for a resource that is not a SoundSample. fieldSound should behave as before.